When a tap target is reached with Tab, its focus is shown as a large circle in the theme's focus colour. The circle is centred on the control and drawn well past its edges, so it spills over neighbouring widgets. Inside a card it can also land on the card around the control instead of on the control itself. The calculator's section header is one example. On some backgrounds the tint alone is hard to see. The focus mark should hug the focused control's own box with only a small margin, stay within the enclosing card, and remain visible on both light and dark faces.

Right now `paintOverflow` handles focus by calling `skiaDraw::circle` at the centre of `rect()` with `feedbackRadius`. That is the radius used for touch feedback, and the existing focus test expects it to reach 25 px beyond a 20 px box. So the mark has nothing to do with the control's size or shape. It spreads onto neighbours, and in a card it paints over the card's white padding around a coloured header, not over the header itself. A plain tint also has no edge, so against a similar colour it disappears.

I'll draw a mark fitted to the box: `rect()` plus a 3 px margin, filled with the focus tint and outlined by a 2 px dark, partly transparent ring, so it reads on light and on dark. A box that is roughly square, with width and height within 4 px of each other, gets a disc. A wider or taller box gets a rounded rectangle whose radius is capped at 8. A box taller than 64 px is probably a whole panel, so it gets only the ring, because tinting a panel would change how it looks. A box smaller than 4 px gets nothing. I'll make this a static `paintFocusMark` with a public ring colour. `InputFrame` can then draw the same ring inside its focused border on keyboard focus, since the purple border alone is hard to see on the calculator's blue.

To keep the mark inside a card, I'll walk up the parents until the first `VqCardContainer`. There I'll find its direct child named "box", intersect the mark with that box in local coordinates, and also clip the painter to it. Shrinking the mark keeps its ring visible, because clipping alone would cut the ring off. I'll stop at the first card found and never walk past the window. `overflowReach` stays as it is. The reach it already allows is larger than a 3 px margin, so the overflow layer still has room.

Tests should pin three things. A focused 40 px square shows the tint at its centre. The dark ring sits just past its edge, and the pixels a few pixels further out stay white. Once focus is cleared, that ring pixel is white again. A section header inside a card should show its mark over its own blue and no further. The focus screenshots should add nested cases on desktop and on phone.